The comparison command's list of differing settings, in both text and JSON, can only be produced inside that command. Another command, probably one dealing with kept backups, needs to show the same differences in the same format, nested under its own heading, without a second copy of the formatting.

Today `DifferencesJson` and `PrintDifferences` sit in the file's anonymous namespace, so nothing outside this file can call them. `PrintDifferences` writes each `SettingDifference` as the label padded to 22 columns, then both sides' names and values separated by "  |  ", always starting at column zero. A second command could copy that formatting, but the two copies would drift apart. I would rather move both helpers out of the anonymous namespace into `kel::cli` and give them a declaration in a header, which still needs a look.

To let a caller nest the rows under its own heading, `PrintDifferences` takes a `const char*` indent that is printed before each row. I use a plain prefix string, not a width, so callers can pass spaces or anything else. The existing compare callers must pass "" so their output stays byte-for-byte the same, and every call site needs updating. With external linkage, I should also check that no other `kel::cli` file defines helpers with the same names. Tests should pin down three things: compare output is unchanged with an empty indent, every row carries the prefix when one is given, and the JSON output does not change.